The dravelin-cli `search` and `report digest` commands still only say they are not available yet and exit with a usage error. Anyone scripting against an action file cannot search it or produce a digest without opening the program. `search FILE TEXT` should give exactly the results the action list's Search gives for the same list filter and order, both as a table and with `--format json`. `report digest FILE` should write the same HTML page the digest window builds for the same choices and date, to `-o` or to standard output. Contradictory or malformed options should still be usage errors.

Today the CLI test's usage-error table has a "search" row and a "report" row. Both expect exit code two, because those commands reach the stub that throws a UsageError saying the command is not available yet. Those two rows have to go and be replaced by real behaviour tests. The usage-error table should then hold, for the new commands, only the errors they can still raise: a search text that is only blanks, an unknown report name such as "agenda", `--limited-log` together with `--no-logs`, `--action` together with `--no-index`, and a `--date` that is not in ISO form, such as 15/02/2026.

I could hard-code the expected hits and HTML. I would rather make the tests compare the CLI against the program's own data layer. For search, I open the same fixture through TDataModuleMain, set Settings().Actions.Filter to Open or All, refresh the filter and set the ATTRIBUTE_DESC index, as the list opens. Then I run SearchActionFile and read every row of cdsActionsSearch. For the digest, I fill a TDigestOptions, position cdsActions on the chosen action, and let BuildDigest write a THtmlPage. The CLI output must then match byte for byte, or field for field for search. This ties the CLI to what the window does, not to a snapshot that could drift from it. It also means the CLI itself should call those same routines and not reimplement them.

For search I compare nine columns per hit: FOUND_IN, ID_ACTION_ID, ID_LOG, ID_DECISION, ID_STATEMENT, ID_ACTION, TEXT_FOUND, IN_FIELD_NAME and IN_FIELD_NUMBER. Each hit becomes one line joined with a vertical bar. A null field becomes an empty string, and a JSON number is turned back into an integer. The cases cover a hit in both an action and a decision, and dates matched in their display form, where I only require more than three hits. They also cover accented upper-case text matching without regard to case, the open filter leaving out resolved actions, the same text under the all filter, and a search with no hits. Beyond the JSON, the table form should have one title line starting with "Found In" and one line per result.

For the digest, the rows cover the defaults (index and separator on, as the list opens it), and the properties, limited log, decisions and statements turned on with no index and black and white. They also cover headers only, with no separator and no logs. Two rows pick a single action: one by ID, "QUAY-1", and one as "2", which should resolve to QUAY-2. Every run uses `--filter all` and `--date 2026-02-15` so the page is fixed. Writing with `-o` must print nothing and leave no error output. Running without `-o` must print the same bytes that end up in the file. I also check that the page contains the fixture's title, "Harbour works", so an empty page cannot pass by matching an empty expectation.

On the CLI side, search needs the same `--sort` handling as list. So the index check in CmdList moves into a helper that takes the command name for its message, and CmdList and CmdSearch both use it. The CLI source also needs the Digest, HtmlPage and SearchActionFile headers. The test needs those same three headers. After each comparison it must close the search results and the tables, so the next data row starts clean.

Finally, the help test loops over each command's `--help`. It gains "search", and it gets a separate check that `report digest --help` exits zero and that its usage line names " report digest ".